Merging a large remote datafile into the local one runs in one uninterrupted pass on the main thread. On big files the event loop stalls for the whole merge, so the app stops responding and a sync cannot be cancelled until it finishes. The merge should hand control back to the event loop regularly and be stoppable between steps. It must still give exactly the same records, order, conflicts and counts as a single pass. Observers should never see a half-applied step while other events run. The sync benchmark should measure the merge the way the sync actually runs it.

Today `MergeEngine::merge()` walks `m_remote.datafileCatalog()->sortedArray()` inside a single `DatafileChanges::Batch`. For each entry it looks up the remote record. If the record needs sync, it either records a conflict, overwrites the clean local copy, or adds it with `addRecordKeepingIdentifier` after `previousIdentifier`. Nothing in that loop gives the event loop a turn, so a catalog with many entries holds the thread for as long as the loop takes, and any timer or cancel request waits behind it.

I want the loop cut into time slices. I keep an index into `remoteEntries` and an outer loop. Each pass opens its own `Batch`, starts a `QElapsedTimer`, and processes entries until the slice has run its length. Closing the batch at the end of every slice matters. The changes from that slice get announced before the event loop turns, so anything that runs during the pause sees notifications that match the records. Between slices I call the pause callback `m_pause`. If it returns false, the caller wants out: I set `m_stopped` and return the conflicts gathered so far. `m_stopped` is reset at the top of `merge()` so a reused engine does not report an old stop. I probably also need to add the member, the callback setter and the `sliceMilliseconds` constant in the header.

Reading the clock costs something, and most entries are skipped cheaply because their remote record does not need sync. So I check the elapsed time only when `index % 64 == 0`. The exception is a slice length of zero, where I check after every entry. A file-level `g_sliceMilliseconds` starts from `MergeEngine::sliceMilliseconds`, and `setSliceMillisecondsForTesting` lets a test force tiny slices. I could have offered a public knob or a count-based slice instead, but time is what matters to the event loop and a test-only setter keeps the tuning private. I considered moving the merge to a worker thread, but the records and notifications live on this thread, so yielding is simpler and keeps the observers where they are.

The edge cases matter. Without a pause callback the break condition is false, so the whole catalog runs in one batch as before, and plain callers and existing tests behave the same. `previousIdentifier` has to live outside the slices so added records still land after their predecessor across a slice boundary. The index moves forward before the check, so no entry is processed twice or skipped. A stop only happens when entries remain; if the last slice ends exactly at the end of the catalog, the merge goes on to the later steps. An early stop returns before the code after the loop. That code probably applies deletions and empties tombstones, and on a stop those steps are skipped. The caller has to treat a stopped merge as incomplete by checking `m_stopped`, and I need to check what that later code does.

The benchmark should call the merge through a helper like `mergeAsTheSyncDoes`, which installs a pause that turns the event loop. Then the measured loop waits reflect real use. The `LoopWaits` helper moves somewhere both benchmark paths can reach it; the benchmark still calls `waits.takeLongest()`, so I need to check where it ends up.

The test should fill local and remote with a mix of entries: a takeover, additions after a given predecessor, a conflict, an untouched entry and a remote deletion. It merges once in a single pass, and again on fresh documents with a zero slice and a pause that records what has been announced. It should pin down that both runs give the same records, order, conflicts and counts. It should also check that every change notification for a slice arrives before the pause that follows it.